When another program replaces the study file at the open path, or moves it away, several commands still act on what the window had before. Printing the data grid or the print options panel does not look at the file first. Fail-safe N shows numbers even when the file is gone. After a replaced file is reopened, the summary boxes, the report and the Rosenthal results from the old file stay on screen. The old file is also not fully let go before the new one opens. Each command should work only on the file now at the path and say so otherwise.

Right now `checkFileOnDisk` handles a file that another program replaced by calling `openStudies(path)`, laying out the grid again and updating the title and record count. It does this without first releasing what it held on the file that went away. In write-ahead log mode that probably lets pages or log state from the old connection meet the file that came. The new tests for a file a tool left in that mode, or that another program holds in it, are meant to show that every committed write stays in the file it was saved to. So I call `releaseStudies()` before reopening. I still need to check that it closes the connection in a way that is safe to follow at once with `openStudies`.

A reopen also leaves the last run's output in place. The summary panel's line edits, the report text and `lasting().rosenthal` all describe the file that left. I'm adding `forgetResults()` to clear every box in `picMeta` except `txtMeasure`, because that holds what the user typed and not a result. It also puts `ResultsPlaceholder` back in `txtResults` and empties the Rosenthal results. It runs only on a successful reopen, after `showDatabaseLayout`, so a failed reopen leaves things as the existing error path handles them.

Printing never checks the file. `cmdPrintDG_Click` goes straight to `requireDatabase`, so it gets the same early return on `OnDisk::Gone` that the analysis commands have, with its own wording: `printedNow()` for a reopen and `notPrinted()` for a file that is gone. The print panel asks for the recordset through a callback, so the check goes inside that callback. That way, whatever the panel prints comes from the file at the path at that moment, not from a connection that may be stale. The callback returns `recordset_.get()` after the check. I'd like a Gone outcome to leave that pointer null or otherwise keep the panel from printing, and that needs a look in `PrintPanel`. The callback gets an explicit `platform::Recordset*` return type now that it has more than one statement.

Fail-safe N calls `commitAndAnalyse()` and then `metastats::showFailSafe` no matter what. If the file is gone, the window has already said nothing was analysed and then shows numbers anyway. Rather than repeat the file check in `cmdFailSafe_Click`, I have `commitAndAnalyse` return false only in the Gone case and true otherwise. That includes a commit that failed or wrote nothing, because then the earlier results are still those of the file now open. Callers that ignore the result keep working unchanged. The header comment changes to match. Copy As gets the same treatment in `DatabaseFileCommands`: it checks before the name dialog and again after it, since the file can change while the user is choosing a name.

Tests should cover four things. First, a file in write-ahead log mode, held or not held by an sqlite3 shell, then replaced or moved, keeps the window's committed edits and passes nothing to the newcomer, and both files stay whole. Second, after a reopen the summary boxes other than the measure are empty and the report shows the placeholder. Third, printing and fail-safe do nothing past the message once the file is gone. Fourth, Copy As makes no copy of a file that has left.